When a TCP link is reset or a module reboots, the updater cannot see the link drop and reconnect unless it keeps sending probe queries. A reset also loses or garbles the packet log. Callers need a dependable way to see that a link has reopened, and the packet log should come through a reset intact.

Today the wrapper's reset calls aLink_Reset directly while the packet log stays open. The link layer is being changed so that a reset reopens the link's own stream rather than destroying it, and a reset starts the link's packet log afresh. Anything the log has buffered has to be written out first. So in reset I suspend the log before aLink_Reset and resume it afterward, but only if it was logging, so a log that was off stays off. Reset also returns early when there is no linkId. Disconnect closes the packet log before it destroys the link, so the file is not left dangling.

The updater no longer relies on sProbe and watches reopens instead, so the wrapper needs to expose a reopen count through aLink_GetReopenCount. When the link is gone, linkId is zero and the count returns 0 rather than asking for it. A test should check three things: the count goes up across a reset, logging persists through a reset, and a reset on a disconnected Link is a no-op.